When the window closes while an apply is running or paused, the songs the apply has not reached yet are treated as already applied. The close then neither asks about them nor keeps them waiting in the working database. The close should ask, and those songs should stay pending.

Today IsNeedApply() returns only m_bNeedApply, and AppleyiTunes() clears that flag before its loop starts. Once an apply begins, the page reports nothing waiting. A stop part-way, from a close or Home, leaves the later songs unwritten. The close's question and its decision to keep the working database both rely on IsNeedApply(), so they forget those songs. Re-raising m_bNeedApply on a break would be racy and would not cover the window while the loop still runs. Instead I keep an atomic count of unreached songs. The loop sets it to the song count before the flag is cleared, so results never read as applied in between, and decrements it after each ApplyMusicInfo. IsNeedApply() then also reports true while that count is above zero. ClearReport() has to reset the count along with the flag.

Elsewhere, closeEvent must ask IsNeedApply() after StopSequence(), once the apply has ended, so a stopped apply's unreached songs count. Choosing Apply during a paused apply should let it go on. Tests should close during a paused and a running apply with Ignore and with Apply. They should check that Ignore keeps the working database and that Apply writes everything before closing. Holding the apply thread after its first song makes this deterministic, which needs a thread-safe way to see the exit request.